The service's SQL only runs on SQLite. Logins, the password-hash upgrade at login and the saving of tone packets all use SQLite-only syntax, so the service cannot run against another database engine. The wanted outcome is that these statements work on every engine the service supports while behaving exactly as they do now. A mail address must find the same account as today. An upgraded password must still leave an empty salt. Sending a tone again must still overwrite the stored one rather than fail or add a duplicate.

Login reads the account with a plain "mail = ?" comparison. That probably depends on how SQLite compares the mail column, so on another engine it may compare differently. The hash upgrade clears pw_salt with the literal x'', which is SQLite's blob syntax. The tone packet case writes with INSERT OR REPLACE, which other engines do not accept. I want the SQL text to be correct on each engine without writing every statement twice.

For the two spots whose right spelling differs by engine, I ask the connection's dialect: sameMail for the mail condition and emptyBlob for the empty salt. Each engine then supplies its own fragment, and values are still always bound. For the tone upsert I don't need a dialect hook. INSERT … ON CONFLICT(user_id, idx) DO UPDATE SET data = excluded.data is accepted by both SQLite and PostgreSQL-style engines. It also updates the row in place instead of deleting and reinserting it, which matters if anything references or triggers on tones. The conflict target requires a unique constraint on (user_id, idx), and I still need to check that the schema declares one.

The same kinds of rewrite are needed in the seeding code, the upload packets and the song book. That covers the empty-blob insert, the menu upsert, ON CONFLICT DO NOTHING in place of INSERT OR IGNORE, quoting "end", and "WHERE 1 = 1". Tests should pin down that login finds the account for the mail the user registered with, and that an old-scheme login upgrades to argon2id with an empty salt. They should also check that posting the same tone index twice leaves one row holding the second data, on each supported engine.